Saving a large settings layout is slow. When a whole line of machines is saved (every key of 64 machine sections plus the table's column widths), the editor reparses and rebuilds the entire file once for every single key. That means nearly a thousand full passes over the same bytes for one save. Saving should take one pass over the file no matter how many values change. The bytes written must be exactly what the key-by-key path produces today, including hand comments, blank lines, line-break style, odd section and key names, and newly inserted sections and keys.

Today `SettingsEditor::setText` builds a fresh `profile::ProfileText` from `text_.text` on every call and replaces the text with the result of `withValue`. Each call parses the whole file, finds the section and key, and copies every byte into a new array. A layout save writes 14 keys for each of 64 `Ma` sections plus 14 `Size` widths under `Table`. That comes to 910 full parses and copies of a file that keeps growing as keys are inserted, so the cost grows with the square of the layout size.

My plan is to have `setText` only record the write: section, key, and the value already encoded with the file's codec. `commit` will then apply all the recorded writes on a single parse and clear the queue before handing the text to `replaceFile`. To support that, the header gains a small `ValueWrite` record and a `withValues` method on `ProfileText`. Its contract is stated in terms of the existing method: the result equals `withValue` applied once per write, in order, each to the previous result. I considered making `ProfileText` mutable and updating its line table in place, but a pure function of one parse keeps the existing value semantics. It also gives the batch a reference it can be checked against byte for byte. Inside, a private `Batch` helper needs to parse lines from buffers other than `content_`, so line parsing becomes a static function over a data pointer, and name comparison takes a byte view. I still need to check whether anything reads the editor's text between `setText` and `commit`, because queued writes are not visible until the commit.

The hard part is that "same bytes as one at a time" covers every interaction between writes. A second write to a section that an earlier write created, under different casing such as `New` and then `new`, must land in that new section rather than create another. Repeated headers, keys that appear before any section, and lines with no `=` must match the same way the existing `find` matches them. New keys go after the section's last non-blank line, so a trailing comment stays above them. The line-break style chosen for inserted lines, and what happens when the file ends without a break, must not change.

There are also awkward inputs the batch has to reproduce rather than clean up. Names can contain `]`, `=`, a leading `[` or `;`, or an embedded CR or LF. Keys can be empty. A value containing CRLF can create lines that a later write might match, and the batch has to reproduce whatever the sequential path does in that case. Names beyond ASCII must match without regard to case in the code page.

For tests, I'll use a differential test against a one-by-one reference that chains `withValue`. It runs a fixed-seed `QRandomGenerator` for 3000 rounds. Each round builds a file from up to 13 pieces chosen to cover the cases above, joins them with mixed CRLF, LF and lone CR breaks, and sometimes chops a final LF. It then applies 1 to 11 writes drawn from tricky sections, keys and values under UTF-8. On failure it prints the round number and the file.

The second test covers the real use: a 1252-encoded file with a header comment, `[General]`, and every even `Ma` section holding an old `Text` and a `; kept` comment. It applies the full 64-section layout plus the widths and compares against the reference. It also asserts the exact start of the output: the comment and General are unchanged, `Text` is replaced in place, and `Address` is inserted after `; kept`.